The server-population routine for the benchmark/test fixtures writes its prepared inserts for Catalog, Reteta and Item_in with `?` placeholders. That only works if the server engine accepts that placeholder spelling. Statements are sent to the server in the engine's own dialect, so an engine with a different parameter syntax fails to populate. The inserts should use whatever placeholder form the connected server expects, so population works on every supported engine.

In populateServer, the connection `c` prepares three parameterized inserts: product rows into Catalog, recipe rows into Reteta, and lines into Item_in. All three hard-code `?`. That text goes to the server unchanged because the engine receives statements in its own dialect. A backend that numbers its parameters differently (PostgreSQL-style `$n`, for example, which the surrounding generate_series SQL suggests may be in play) either rejects these statements or binds them wrongly. The connection already exposes `c.dialect()`, and I'm assuming it offers `parameter(n)` to spell the n-th placeholder, counting from 1. I still need to confirm that against the dialect interface.

The fix is a small lambda, `param`, that wraps `c.dialect().parameter(n)`. Each insert becomes a QStringLiteral with `%1…%n` slots filled through `.arg`. I pick the multi-argument `.arg(a, b, …)` overload over chained `.arg` calls so the substituted placeholder text can't be rescanned for `%` markers. Literal values such as 'PF', 'kg', '301', 10 and the constant 1 stay inline as they are now. Parameter numbering must follow the order in which StatementUse binds values, so each statement restarts at 1. A test should populate against each engine and check the row counts in Catalog, Reteta and Item_in, which also shows the bind order still matches.